The plain Vantrel 64 CTD has no coverage in the instrument tests, though the Vantrel 64 Plus does. Its defaults and XML output, its channel layout and scan length, its reference-scan detection, its scaling codes and corrected frequencies, and its rules for accepting a saved configuration are all unchecked. I want these pinned the way the Plus model is. A saved document that contradicts itself must be refused, and an out-of-range firmware version should fall back to the default instead of failing the read. Without this, errors in how the instrument's data is decoded could go unnoticed.

The instrument test file already covers the Vantrel 64 Plus: a defaults table with the expected sensor IDs, XML elements and report text, and a consistency test built on RoundTrip and ExpectRefused. C64VantrelCTD has nothing like this. It shares the surface PAR base class with the Plus but has its own fields: a firmware version, a count of half-second intervals in place of mode and sample interval, and a reference-scan scheme with scaling coefficients. I will add a defaults row for CTD_64_VANTREL with sensors 55, 3 and 49, the values 12, 0.5 and 1, and the expected XML. That XML includes a comment explaining FirmwareVersion, followed by FirmwareVersion, HalfSecondIntervals, the surface PAR and scan time flags, and the four NMEA elements. Both rows now use those same NMEA elements, so I will build them once and share them. The expected report lines are "Firmware version : Version >= 3.0" and "0.5 second intervals : 1".

For the layout test, a strain gauge with two voltages and PAR gives sensor IDs 55, 3, 49, then 27 three times, then 51. The scan length is 12+6+6 and the reference bit index is 14. Nine half-second intervals give a 4.5 s interval, and 481 is refused. Switching to Digiquartz changes the pressure sensor to 45. Adding NMEA and scan time gives 18+6+6+14+8. With PAR off, the reference mark sits at character 20. The test checks that '7' there is not a reference scan while '8' and 'F' are, which probably means the high bit of that hex digit is the marker. InitRefData should give index 20 and clear the first-references flag. The firmware constant should be 819 for version 0 and 6552 for version 1.

Scaling codes come from the second character of the scan. Code '5' is bipolar with coefficients 1950, 17, 6250000 and 2900. Code '2' is unipolar with a third coefficient of 8702500. An unknown code such as '9' must keep the previous coefficients and log a level-0 failure. To assert the exact log lines, I will capture them by swapping the sink through CDiagnostics::SetSink and restoring it in a destructor.

CalcCorFreq is easier to test from a model than from hard-coded numbers. References that follow f² = s/R + o at the two points 1/A and 1/B should map a raw frequency at g back to sqrt(g − D), whatever s and o are. That gives 400 to within 1e-6, and 0 when g falls below D. Equal reference frequencies cannot be used for scaling, so the raw frequency is used and the result is sqrt(f² − D).

For reading XML, the document must be refused when the pressure type mismatches, FirmwareVersion is missing, HalfSecondIntervals is 0 or 481, ScanTimeAdded or SurfaceParVoltageAdded is missing, a sensor ID is swapped, or the voltage count disagrees with the sensor array once PAR is on. A FirmwareVersion of 7 is the exception: the read succeeds, the version stays 0, and the voltage count of 3 is still taken.

The plain model's reader needs the same voltage check the Plus reader does inline, so the check belongs in the shared base. The existing VoltagesFound only computes a count, and every caller would have to compare it and assign m_nNumVoltAdd itself. I will replace it with TakeVoltagesFound, which checks the count against the document and the model limit, stores it, and returns a bool. The Plus reader then shrinks to a single call with the same behaviour: the value it stored before equals the found count whenever the check passes. The plain model's ReadXML still needs a look to confirm it calls the helper and accepts the out-of-range firmware fallback.